When a test has exactly two questions and the one on screen is still incomplete, the editor does not offer to save it, even though the other question is complete and could be saved. Saving should be offered whenever at least one complete question would be saved. Otherwise an author with two questions cannot save their work until the second one is finished.

The save decision depends on the number of questions in the document (numquest) and on whether the question shown is complete. A lone question can be saved only when it is complete. Once there is a second question, that other question can be saved even while the shown one is incomplete. The two-question case is the one that goes wrong. I suspect an off-by-one in the count check, so that an incomplete shown question needs three questions before save is offered. I want the decision to be a single predicate on the document that takes the completeness of the shown question. The status refresh in Txtquestion_Change should then read that predicate, rather than repeating its own version of the check.

The test goes in FreshWindowAndTheStatusRules. It should cover the small cases from one to three questions, both complete and incomplete where that matters. For the window itself, it should set two questions, mark the document changed, refresh, and expect the save menu to be visible and offersave to be true. After that it must set numquest back to 1, clear changed and refresh again. That restores the state that the later length-limit checks rely on.